When bars are shorter than a symbology's standard asks, the warning says "a larger module or taller bars help". That advice is wrong: for retail codes and for the 15%-of-length rule, a larger module raises the required height too. The warning should offer only remedies that actually lower the gap, such as shorter data when the length decides. It should also use the same "… would help" wording as the other export warnings.

Today barHeightWarning works out `least` in one of two ways. Retail kinds use a height tied to the module. The other branch takes the larger of 6.35 mm and 15% of the bar length, and that length is the module count times `x`. In both cases the required height scales with the module, so telling the user that a larger module helps sends them the wrong way. Taller bars always close the gap. Fewer modules lower the requirement only in the length branch, and only when `0.15 * length` is above 6.35. When the 6.35 floor decides, shortening the data changes nothing. So I track a `byLength` flag that stays false for retail and is set only in that case.

Rather than hand-build another sentence, I use the shared whatHelps helper. It lists only the remedies that apply, in the order I pass them, and appends "would help", which keeps this warning's wording in line with the small-module warning. TallerBars is always passed as applying, so the help text is never empty and the message's trailing "%4." is safe.

A test should pin down a few things. A short-data Code 128 at 4 mm should offer only taller bars. A long symbol should offer "taller bars or shorter data". The message should never mention a larger module.